Several end-to-end tests start built programs such as lirva-sql and lirva-host. Each one carries its own copy of the same fork/exec code. That code redirects stdout and stderr to fixed temporary files, sets or unsets environment variables in the child, waits with waitpid, and then reads the files back. It also keeps its own copy of a file-slurping helper. The copies have drifted apart in small ways, and none of them has a timeout. The tests should start programs and read files through one shared helper, so that they stay consistent and a hung program cannot stall a test forever.

In this embedded-database test file, lirvaSql forks a child and sends stdout and stderr to files under the temp directory whose names include the test's pid. In the child it sets LIRVA_PASSWORD and LIRVA_ROLE_PASSWORD when they are given and unsets them when they are null. It then builds an argv and execs the tool under LIRVA_BINARY_DIR/bin. The parent waits on the child, maps a non-normal exit to -1, reads both files with a local slurp, and deletes them. Other files repeat this pattern with small differences. The PostgreSQL variant always sets the password. runTool folds stderr into stdout through dup2 and treats an empty value as "unset". startHost returns a raw pid and leaves stderr.txt behind.

The underlying problem is duplication, not one wrong line. Each copy handles environment, stream merging and exit status in its own way, and none of them can time out a child that hangs. Fixing each copy on its own would keep them apart. So I want one set of helpers that every test calls: builtProgram to resolve a binary under the build tree, runTextProgram to run it and return text output, and a ProgramOptions that carries environment overrides, whether errors merge into stdout, and a timeout. readFile moves into a shared file helpers header as well, so slurp goes away here and its one caller, which reads role_password, uses readFile.

Environment handling needs care. The old code unset a variable when the argument was null. That matters here, because a LIRVA_PASSWORD inherited from the developer's shell would otherwise leak into the cases that test the password prompt or a missing password. So I map each entry to an optional: nullopt means "remove from the child's environment" and a value means "set it". The shared runner has to honour that distinction. runTool keeps its convention that an empty string means unset by converting to nullopt itself. I also set mergeErrors to false here, because these tests check stdout and stderr separately, while runTool keeps merging them.

The ToolRun name stays as an alias of the shared TextRun, so the status, out and err fields the tests already use keep working. The args were already taken by const reference, and the runner does not need the mutable copy the old code made to build argv. sys/wait.h is no longer needed in this file. unistd.h and the other includes stay for now and may deserve a look later. The host test moves to a RunningProgram object with a longer timeout, because eight runs go in parallel. Its waitFor now writes the captured stderr to stderr.txt itself, so its failure messages still have that file to point at.

Testing is mostly the existing suite. Every LirvaSql case should pass unchanged, with the same exit codes and the same split between stdout and stderr. The role-password case must still read the first 29 characters of the role_password file. A case run with a null password must still see no LIRVA_PASSWORD in the child even when the parent has one set. That case pins down the unset semantics of the new runner.